When writing an exam folder or a question fails, the caller gets back only the path that could not be written. Whatever reason the system gave for the refusal is lost, so the teacher sees which file failed but never why. Creating an exam folder and writing a question should report the system's reason along with the path whenever there is one, so the message can explain the failure.

Today createExamFolder and writeQuestion return a QString: empty on success, otherwise the folder or file that failed. writeQuestion already receives a platform::WriteResult from replaceFiles, but it flattens it to a path. When the result names no file, it falls back to the first file's path, and the reason is dropped. createExamFolder calls writeWholeFile, which only gives a bool. I will return platform::WriteResult from both functions and keep the path in it. For the marker I will switch to replaceWholeFile, which probably returns a WriteResult too. A small helper named naming fills in a file only when the result is a failure with an empty file() and keeps the kind and reason as they are. A failed MakeDirPath becomes a Failed result that names the folder and gives no reason, because a folder that could not be made has no system reason that could be told apart from the checks after it. The QImage overload of writeQuestion has to follow the same way: a picture that will not convert to bitmap bytes becomes a Failed result naming the new picture path.

Callers that tested isEmpty() now test the result's truth value. The tests change the same way. A test should pin down that a refusal still names the marker or the first question file when the system did not name one, and that the reason survives. The GUI callers that build the message still need a look.